The sources and tests have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to: request-case tables, byte-frame literals, lambda signatures and loops over member-function pointers. Some short helpers sit on a single line while others are broken out, and the trailing comments in the channel-table member block do not line up. This makes files hard to read in side-by-side review and makes unrelated diffs noisy. I want the whole tree in one formatter-consistent style, with no change to behaviour or to any test expectation.

Right now the adjust-window tests, the settings-request tests, the layout helpers and the form header are each formatted in their own way. The RequestCases tables in the adjust tests put a name, a nullptr setup, a handler such as &TAdjust::Button7Click, a B({...}) frame and a TransferState on one very long line. The layout source defines STableColumnLeft, STableLabelTop, PowerRowTop and PowerColumnLeft as one-line bodies. The Edit6 to Edit37 declarations carry comments that start in different columns. None of this is wrong, but the code was clearly written to a wider limit than we want, or without running the formatter at all.

I will not tidy these by hand. I want to pin the style down in the formatter settings: a narrower column limit (probably 100), short functions always expanded, and aligned trailing comments. Then I run the formatter over every affected file. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next person to save a file would reflow it anyway and mix formatting noise into real changes. One formatting-only pass keeps that noise in a single reviewable place.

Where the formatter packs an entry differently than I would by hand, I still take its output. The clearest case is the Case table in BackupCheckAndAcknowledgementsByState: entries that no longer fit get exploded to one field per line, while shorter entries such as "backup valid" and "backup 0xFE" stay packed. That looks uneven. I could guard the table with a formatter-off region, but that creates exceptions that rot. The exploded form is still easy to read field by field, so I accept it.

The real risk in a mechanical reflow is a data table that silently changes. I will check that every B({...}) literal keeps its bytes in the same order. That covers the long settings frame starting 0x55, 0xAA, 0x0E, which now wraps across two lines, and the adjust frames like 0x55, 0xAA, 0x04, 0xA1, 0x81, 0xAA, 0x01, 0xD0. I will also check that each entry's trailing TransferState stays attached to its own entry. In the adjust RequestCases the wrapped lines regroup, so "read S tables" now ends with TransferState::Idle on the next line, and "back up" gains its Idle on the frame line. Reading the new text entry by entry, each one should still have the same five fields. In the settings file, "read current-channel power" and "set current-channel power" both still carry B({0x55, 0xAA, 0x02, 0x24, 0x00, 0x26}), which is what they had before. String literals such as the VHF and UHF band labels and "Please open the serial port before this operation." must not be split or altered. Only the placement of tokens across lines and the spacing between them changes.

Other files beyond these probably need the same treatment once the settings are in place. I will run the formatter across the whole project rather than only the files I have open, and look at whatever else it touches in the same way: spacing only, no edits to tokens.

No new test is needed, because nothing observable changes. The existing suites are the check. AdjustLayout, AdjustRequests, AdjustReplies, SettingRequests and the rest should build and pass with identical expectations. If they do not, the reflow has disturbed a table entry. It would also be worth adding a format check to the build so the tree cannot drift out of this style again.